The capturing test job only accepts labels as separate writes, so the new way of printing, where a whole label is built at once in the job's buffer, is never exercised. Tests should be able to turn that path on and catch a label that exceeds its promised size.

Today the capturing job has no override for MistoProEtiketu. It inherits the default that returns nullptr, so TiskniEtiketu always falls back to expanding rows through RozvinSablonu. Its KonecEtikety only increments zaznam_.etiket. I want an opt-in flag on the record, primo, which stays off by default so existing tests keep their row-by-row writes. When primo is on, MistoProEtiketu clears an internal buffer, remembers nejvic and returns the buffer. If primo is off it still returns nullptr.

In KonecEtikety, a label that is not empty is first checked against nejvic_. If it is larger, the job raises eChyba, because that is exactly the promise tSazbaEtikety::Nejvic makes. Otherwise I move the label out and hand it to Write as a single call. I route it through Write instead of storing the bytes directly so that the recorded bytes, the failure hooks, poZapisu and the storno counting behave the same on both paths. I clear the buffer right after the move, so a Write that throws leaves nothing behind for the next label. An empty label writes nothing but is still counted as a label.

Tests should check that the bytes are identical with primo on and off for the same layout. They should also check label counts, Prerus and storno behaviour on the direct path, and that an oversized label raises.